The tab button and the plain code-built button each set up their centred title label with the same dozen lines, differing only in font, colour and height. Any fix to how button titles are placed must be made twice and can drift. One shared way to place a button title is wanted.

Right now CusTabButton::setTabTitle and CusButton::setupButtonLabel each configure label_ by hand. They set font, text colour and string value, turn off editing, border and background, centre the text horizontally, and make the label transparent to mouse events. Then they size it to the button's current width() and center it with centerX/centerY edge constraints. Only the font, the colour (activeColor versus white) and the height (12 versus 17) differ. Both classes probably derive from TaggedButton, which makes a protected helper on it the natural home. A free function in LayoutHelpers would also work, but it would need the button passed in for width() and the constraints, so a member is cleaner.

The helper takes the label, the title, font, colour and height, and keeps the existing behaviour exactly. That includes using the width at call time, so a later resize still won't widen the label. In CusButton I wrap Qt::white in QColor to match the const QColor& parameter. The LayoutHelpers include moves into TaggedButton's source, which also gains a TextField include, and the header gets a forward declaration. A test should check that both buttons still get the same fonts, colours and heights, and that clicks on the title still reach the button.